The root view does not follow the system's light/dark setting when the user's theme choice is "auto". It also does not tell the rest of the app when the application is resumed or paused. We want the app to track the system theme only while the choice is auto, and to leave an explicit light or dark choice untouched. We also want resume and pause to be reported for the real foreground and background transitions, and not for the other states. Both behaviours need tests.

Today the App widget creates the bloc and the close handler and keeps the revealer, but nothing reacts to a system theme change or to application state changes. I am adding two small helpers. ThemeListener takes three callables: one that says whether the choice is auto, one that sends a dark/light decision, and one that reads the system's darkness. It listens for QEvent::ThemeChange on the application, and App wires it to send SelectThemeEvent into the bloc. AppLifecycleObserver takes a resume callable and a pause callable. App connects these to fire OnResumeLifecycleEvent and OnPauseLifecycleEvent on the event bus. I inject the system-dark query and the callbacks rather than reading the platform directly, so the tests can drive everything with plain lambdas and flags.

The tests in this file have to pin down the edge cases. At construction, with auto on and the system dark, the listener sends true immediately. A ThemeChange event sent to qApp with the system now light sends false. Once the choice is no longer auto, a further ThemeChange sends nothing, so the count stays at two. For the lifecycle observer, I call stateChanged with Active, Inactive, Hidden and Suspended. Only Active should give resume and only Suspended should give pause; Inactive and Hidden give nothing. I still need to check that stateChanged is reachable from the test, probably as a public slot, and that the test file includes the observer's header.